When the program is started with names, it rejoins them into one text line and then splits that line again. It guesses at blanks and quotes. So a name holding blanks next to another that exists, or a name with quotes or a newline, or one starting with "-", can open the wrong file or be misreported. Each argument should be taken as exactly one name.

Today ParseCommandLineText takes a single text. For each name it uses the quoted name if that exists, or else the longest run up to a blank that exists. Any stretch that names nothing goes to reportMissing with its quotes taken off. The hand-over to a running copy makes this worse. HandOverLine rejoins words a shell split, using the longest existing run, and looks each one up through CFolderNames. JoinNames then quotes any name with a blank. The argv boundaries the shell already gave are thrown away and guessed back. A name with a literal quote, a newline, or two files like "K.pch L.pch" next to K.pch cannot pass through this correctly.

I want to stop turning arguments into text at all. NamesOfArguments will take argv[1..] as given, and only the first "--" is dropped so that "-x.pch" can follow it. A later "--" is a name. OpenNames judges each name alone, reports it unchanged if it is missing, and skips empty ones. The callers have to change too: CApplication::ParseCommandLine becomes OpenNamesGiven, and the forwarded start has to carry a list of names instead of a line. Tests should pin down the "--" handling and that blanks, quotes, newlines and empty strings survive. They should also check that missing names are reported as given while the later names still open.